Ticking a status box or the taxable box, on the record page or the mail page, writes to the current row at once. It does not pass the check that a move away from the row passes. If another box holds text that the row refuses, the tick still goes through, and the refusal is never raised first.

A tick should count as a pending edit of the row. It should run only once that check lets it. If the check stops it, nothing should be written, and the box should show what the row holds again.

With no current row, the view should also stop showing the previous row's end time and dates.

Today `connect_handlers` connects each status box's `mouse_released` straight to `status_box_released`, and the taxable `check1_3` straight to `check1_released`. `eventFilter` calls `check1_released` directly for the mail page's `check1_` boxes too. So a tick writes to the row without asking the window's command table. Moves do ask it: they go through `ctx_.commands` with `CommandKind::moves`, whose start saves or refuses pending edits first. A tick is itself an edit of the row, so it belongs behind the same gate. A tick that is stopped should write nothing.

I'll add one helper, `wire_tick`, and use it in every place a tick is hooked up. That covers both copies of each status box here and the mail copies connected in `set_window`. The helper registers the release with `ctx_.commands.wire` as a moves command, passing two actions: `write` for when the start allows it, and a restore for when it stops.

One detail needs care. The start's save can show the row again through `show_row`. That would flip the box back to the stored value before `write` reads it. So I connect a plain handler first that records `tick_clicked_ = box.isChecked()` on release. The command action sets the box back to that state before calling `write`. The recording connection has to be made before the command's, so it runs first on the same signal; I should confirm that `wire` does not run its start synchronously ahead of it.

For the stopped case, the box goes back to the value the row holds. I read it through the binding, with `dc.row(dc.current_index()).value(field)`. I take the row at the current index rather than the saved record, so the row's pending value is what comes back. I could have used the plain `toggle()` to undo the click. But that would assume the box still shows the clicked state, and `show_row` may already have changed it.

Edge cases are handled in the restore. The box is captured as a `QPointer`, since it may be gone by the time a deferred command runs. If the control has no current row, the restore does nothing. A `db::DbError` while reading the row is caught and ignored, because in that case nothing was written either. The mail page's `check1_` boxes have no `wire` of their own; they are watched through `eventFilter`. There I wrap `check1_released` in `ctx_.commands.run` with the same kind. Their names also need to be declared as moves commands where the filter is installed.

Two smaller gaps sit next to this. First, with no current row, `auction_end_time` clears only the time-left label. The end time, end date and start date keep showing the last row's values. I'll reset `shown_dates_` to midnight and no dates, then set the three editors under signal blockers, so the reset does not count as edits. Second, bound boxes are now closed to typing when there is no row. `set_edit_mode` sets the item number's read-only state itself, so it must also clear that box's `closed_without_row` mark. Otherwise the no-row logic would later reopen or skip that box by a mark the mode has overruled.

Tests should drive the ticks the way a user does. For record-page ticks, emit `mouse_released` on the `ReleaseCheckBox`; for mail-page boxes, click them so the event filter sees the release. With refused text in another box, a tick should stop, the refusal should name that box, the field should be unchanged, and the box should show the row's value again. When the start allows the tick, the clicked state should be written, even after the save has shown the row again.